Message boxes are still called with bare numeric style codes such as 16, 3 and 0, and their results are compared against magic numbers like 6. That makes call sites hard to read and easy to get wrong. Callers should say which buttons and icon they want, and check answers by naming the button.

In this file, ShowRecordingFailure passes 16 to Dialogs::MsgBox for a stop-icon box when the process fails to start. RecorderWindow::ForceStop passes 3 and treats a return of 6 as Yes. These are old VB-style codes. Nothing in the types stops a wrong code or a wrong comparison. Dialogs now takes a style made of a button set plus an optional icon and returns a named button. So I replace 16 with {Buttons::Ok, Icon::Stop}, replace 3 with {Buttons::YesNoCancel}, and compare the answer to Button::Yes. I don't keep an int overload, because that would let the magic numbers survive.

The behaviour must stay the same. ForceStop still returns early on No or Cancel, and the failure box still shows a stop icon with an Ok button. The Lang helpers, EditFields and the language window move to the same types. Their tests should check the style each box uses rather than integer return codes.